Collecting month totals is slow for a department with many crew members. The loop opens each calc workbook one at a time, and reading those files takes up most of the time. The totals, the progress reporting and the handling of unread rows should stay the same. The walk should simply finish sooner, so users wait less.

In CollectMonthTotals the loop runs j from 1 to n. For each row it builds the calc path from CalcPath, the title cell and CalcFileExt, then reads that workbook through `reader`. Every read happens on the calling thread just before the row is processed, so disk and parse time are added directly to the walk. Sibling walks such as the crew list, the error table and the month workbook get a read-ahead object tied to the reader book. Book::Read then takes an already-read book when one is ready, so I want to do the same here. I'll lift the path building into a `pathOf` lambda, so the loop and the prefetch list produce identical strings. Book::Read looks up the taken book by path, and a mismatch would simply fall back to a normal read.

The list has to match what the loop actually reads. That means I skip rows whose unread column is non-empty, but only when job.unreadCol is above zero, and I keep the loop's order. I won't reuse crewlist::CalcFilesToRead: this report's rows start at job.firstRow and use job.titleCol, not the crew-list layout. The read-ahead must be destroyed when the function returns, including on a stop or an error, which a scoped const object handles. A test should check that the collected totals are unchanged with unread rows present, and that stopping partway still returns cleanly.